The updater can find out where the update service is, but it still has no way to ask that service whether a newer version exists or what the update contains. It needs to run one check and get back the offered version and its platform, every file the update changes or removes along with its download address, SHA-256 and size, the total download size, and the full installer's address and digest. The update list is signed, and a list without a valid signature must be refused. A failed check must say why: no answer, a certificate problem, a server code, or a refused list.

Right now the helper knows which server to use: `updateServer()` falls back to `productServer()`. It can build the request path with `updateRequest`. `parseResponse` reads the `code` attribute of the root `update` element and returns -1 when the answer cannot be read. Nothing actually fetches the list, and nothing keeps what the list says. The new updater program needs to check once, show the local and offered versions, download and verify each file, and possibly fall back to the full installer. So the results of one check have to stay available until the next one.

The helper's interface is already a set of static functions, so I'll keep that shape. The outcome of the last check goes into a single `Q_GLOBAL_STATIC` struct holding the SSL flag and level, the error text, the parsed `UpdateManifest`, and the manifest key. `checkUpdates(bool acceptSslErrors)` fills that struct. The accessors then only read from it.

I could extend `parseResponse` to pull out files as well, but then it would read an unsigned body, and the list has to be accepted only together with its signature. `UpdateManifest::read(body, signature, key)` is where that decision belongs. The signature is served beside the list, so I take the list URL and append ".sig" to its path. If that second request fails or returns something other than 200, I still pass an empty signature to the manifest. That way the manifest refuses the list with its own error string, and the check does not report a network failure. The key is set separately through `setManifestKey`. Because of that, the reset at the start of each check must keep the key and clear everything else, so that values from an earlier check never survive a later failure.

The failure paths follow the header comment. If `SyncHTTP::get` fails, the check returns 0 and records `hasSslError()` and `sslErrorLevel()` along with a translated "no connection" text. An HTTP status other than 200 is returned as it is. A refused list returns -1, logs a warning, and resets the manifest, so the accessors then give empty values. A list that reads correctly but carries a code other than 200 returns that code with a matching text. `setAcceptNonCriticalOnly(true)` combined with the caller's flag means only a level-1 certificate error can be let through. I log the URL with `RemoveUserInfo` so credentials in a configured server address stay out of the log. Texts are translated under the "UpdaterHelper" context.

The accessors turn the manifest's file entries into hashes keyed by relative file name: download URL, deleted flag, sha256, and size. Total size, installer URL and digest, offered version, and platform come straight from the manifest. `localVersion()` is the application's version. The header needs `QHash`, and the build has to link the SyncHTTP library. The updater program also probably relies on `BaseUtils::getMonitorBinary` and `convertToLongPath` on this platform, so those need to exist as well.

Tests should run against a local update service that makes a key pair, publishes a signed list, and serves the files. A good list should give 200, and every hash, the total, the installer, and the version should match what was published. A missing or wrong signature should give -1 with empty accessors and a non-empty `checkError()`. The key should still be in effect on a second check. A 404 should come back as 404. An unreachable server should give 0. A list carrying another code should return that code.